The hex commands code depends on the "shell" layer for three things: the language helpers, the page collector and the general utilities. It also asks the page collector itself for the active hex page. This ties a general-purpose collector to the hex feature and keeps a feature module above the shell. The hex code should reach only lower layers. Behaviour must stay exactly the same: the search/replace flow, dialog running, and finding the active hex form.

Right now THexCommands includes shell/uLanguage.h, shell/uPageCollector.h and shell/uUtils.h. It calls m_pages.ActiveHexPage() in three places: ActiveHexForm, and twice in ShowSearchDialog, once before and once after the dialog runs. The second call is there because the page may have gone while the dialog ran. Run carries its own ternary, which uses m_runDialog when set and dialog.exec() otherwise. The same ternary appears in TFormHex and in the find and search-in-files commands.

The problem is a layering one. The collector has to know about TPageHex to offer ActiveHexPage, so the documents/shell side depends on hex. I want to move that lookup into the hex module as a free function next to TPageHex, taking a const TPageCollector& and doing a dynamic_cast on ActivePage(). The collector then stays generic, and callers get the hex-specific view only where hex is already included. That means hex/uPageHex.h goes into this file. The collector include moves to documents/uPageCollector.h and language to base/uLanguage.h. The dialog runner becomes a shared RunDialog helper that every command class calls in place of the repeated ternary, probably living in platform/uDesktop.h.

Other callers of the old member still need changing, such as the main dialog test that checks a binary file opens as bytes. The post-dialog recheck in ShowSearchDialog must keep comparing against a fresh lookup, not a cached one. A null active page, or a non-hex active page, must still yield nullptr. Tests should pin that down, along with the fact that RunDialog falls back to exec() when no runner is injected.